Applying a User Roster or opening the roster member picker asks the Nx server whether each user is an administrator, one request per user. On systems with many users, that is many round trips for something the server can answer in one call. When the server is failing, every user also pays for its own failed request. The administrator test should ask the server at most once per operation, whether that is one apply or one picker listing. It must still treat a user whose status cannot be learned as protected, with the same warning.

Today `userProtection` takes the `RosterNx` and calls `IsAdminChecked(u.Name)` for each user that is not the owner and not our own account. `listEligibleUserRosterUsers` runs that over every user of an eligible type. `applyUserRoster` runs it for every member marked disabled. So the count of admin requests grows with the roster. If the answer is an error, we log "User Roster: admin check failed, user treated as protected" and return `Protection::Unknown`. Callers rely on that: the apply counts the member as attempted but not done, and the picker leaves the user out.

I'm replacing the per-name query on `RosterNx` (and on the Nx client underneath it) with one call that returns all administrator names. A small lookup object, `AdminLookup`, lives for one operation. It fetches the list lazily, on the first test that actually needs it, so an operation where every user is the owner or our own account makes no request at all. It keeps the `Result` it gets, failure included, and answers later tests by exact-name membership. I considered caching inside the `RosterNx` adapter instead. But that would carry stale admin status from one apply into the next. A lookup object scoped to one operation keeps the data fresh each time, and it makes the scope show in the signature. I'm also caching the failure on purpose. Retrying per user would bring back the N requests on a server that is already failing, and the warning and `Unknown` result still come out for each user, as before.

Behaviour must stay the same. Owner and own-account checks still come before the admin lookup. A user with an empty name still gets a bad-input error without touching the lookup. Matching against the list is exact, which fits the old "exactly this name" contract. Everywhere that implements `RosterNx` or the Nx client has to move to `AdminNames`: the forwarding adapter, the HTTP client (which probably needs an API call that lists admin names), and the test fakes. The server test builds one lookup per scenario. For the failing-server part it needs a fresh lookup, so a cached success from earlier doesn't hide the failure.

Tests should pin down three things. First, the fake that counts requests should see one `AdminNames` call per apply or listing, however many members there are. Second, no call should happen when only the owner or our own account is tested. Third, when the server fails, the warning is still logged once for each user tested; the existing count of nine warnings should still hold, and the owner still comes out `Protected` rather than `Unknown`.